When the show runs in the browser, everything the engine has to say goes to the browser console. That covers a shader that does not compile, a picture that cannot be read, a mistake in show.toml, and a missing WebGL2 context. Someone watching the page sees only that the show failed or looks wrong, and never learns why unless they open the developer tools. The page should receive each of these engine messages with its level (error or information), so that it can show the problems to the viewer. The desktop build should keep printing as it does now.

The web entry point prints its own two failures straight to stderr with fprintf: the WebGL2 context it cannot get, and the error text from readShowFile. The engine prints its messages on its own, compile failures and textures it cannot load among them. In Emscripten, stderr ends up in the console, so the page that calls Module.vornakPage.start and .failed gets a bare failure with no reason attached. What I want is one route that every engine line already takes. Then the web build can redirect that route without touching each place that prints.

The engine now has vornak/Log.h, which offers setLogCallback and logMessage with a LogLevel. If no callback is set it prints as before. If one is set, the callback receives every line and nothing is printed. The test beside this work pins down exactly that: shader errors arrive as Error, the system's own block arrives as one Info line per puts, a missing texture arrives as Error, and after setLogCallback(nullptr) the lines go back to stderr. So in main I install the callback first, before context creation, because that is the first place that can fail. The callback is a small function, toPage. It hands the level as an int and the C string to an EM_JS bridge, pageMessage. The bridge converts the string with UTF8ToString and calls Module.vornakPage.message. The two fprintf calls become logMessage at Error, which routes them the same way. I could have kept fprintf and also messaged the page, but that would leave engine-internal lines uncovered.

Some edge cases. Show-file messages can quote non-ASCII text, which the reader now restores correctly, so the bridge has to decode UTF-8 and not treat the text as bytes. The int level must match the order of the enum on the JavaScript side, so the page script needs a message method that understands those values. That file probably still needs a look, along with wherever the page foot is drawn. The callback passes no user pointer here, since nothing needs one.